The episode-duration test is flaky on a loaded machine. It compares the recorded duration of a high-ping or timeout stretch against a formula and against the measured stretch with a fixed ±50 ms tolerance, and it requires the whole episode to finish under a fixed ideal time. A slow scheduler can break any of these checks even when the program is correct. The test should instead prove that the recorded duration is exactly what the formula gives for some valid set of clock readings. It should also show directly that a silent external target does not stall the gateway's probing.

Today the prober wrapper logs only the gateway's probes. It records each probe's send time, return time and result, and passes external probes straight to the echo prober. The test then computes one formula value from the logged times, truncated to whole milliseconds. That value is elapsed from the opening probe's return to the ending probe's return, minus 1000, minus the good round trip, plus the opening round trip (or the opening probe's duration capped at 5000 for a timeout). The test also computes a stretch from the first bad request to the last bad result. It asserts the recorded duration is within 50 ms of both values. Finally, it checks `recorded < ideal + 150` as evidence that the 5 s external probes do not delay the gateway.

These fixed margins are the weakness. The window reads its own clock inside each tick, and that reading happens at some unknown point after the probe thread returns. On a busy machine that gap can exceed any tolerance I pick. The ideal-plus-150 bound fails the same way. Widening the numbers only hides the problem, so I want bounds that follow from what the probe threads actually observed.

A tick's clock reading cannot come before its probe returned. It also cannot come after the next probe's send time minus 1000 ms, because the next probe waits 1000 ms from the end of that tick. I'll model this as a small window per tick: earliest is `probes[i].returned` and latest is `probes[i+1].sent - 1000`.

From those windows I build a range for the recorded duration. The smallest value pairs the opening tick's latest reading with the closing tick's earliest. The largest pairs the opening tick's earliest with the closing tick's latest. For a timeout, the opening probe's duration lies between what its thread measured and the span from the previous tick's earliest reading to the opening tick's latest reading, minus 1000, capped at 5000 either way. I add one millisecond each way for truncation, and switch `ms_between` to double so my own arithmetic doesn't truncate. With these bounds there is no tolerance left to tune. The stretch comparison becomes unnecessary, and the high-ping result check can require at least `bad_ms` without the 5 ms slack.

This approach has several consequences to handle. The closing window needs the probe after the ending one, so the test must wait until gateway probe `ending + 2` has finished rather than checking the log size once. That needs a per-probe done flag, set under the mutex. The opening bound reads the tick before the first bad probe, so `first_bad_probe` must stay at least 2; I should confirm the test data guarantees this.

For the external claim, I'll log external probes in the same structure, with the send time taken before the lock so both channels are timed alike. Only gateway probes will reprogram the responder's script. The check then becomes direct: among finished external probes, find the most gateway probes that started strictly inside one external probe's interval, and require at least two. That shows the gateway kept ticking while an external probe was outstanding, whatever the machine's speed. The single-record check stays as it is.